The sighting report's record comparison misleads. It checks the Moon's age at the requested moment, not at the best viewing time. It does this even when no crescent can be seen. It labels the binocular record as a telescope record and uses outdated record figures.

The Sun's state is also wrong in places. Before dawn the Sun is reported as "lenyugodott". The "no sunrise/sunset" wording follows evening versus morning, not polar night versus midnight sun.

The report, in text and JSON, should list each record with its date and place, and compare only a crescent that is actually visible. The Sun's state should match the real sky.

Today `sightingLines` ends with one "Rekordok" line built from `recordText`. That line compares `std::abs(r.ageDays) * 24` against `kNakedEyeRecordHours` (15 h 32 min) and `kOpticalAidRecordHours` (11 h 40 min), and it calls the second one "távcsővel". `sightingJson` mirrors this with four fixed keys.

Using `r.ageDays` means the age at the instant the user asked about, which need not be when the crescent is observable. The comparison also runs when the Moon sets before the Sun, or when there is no sun event at all. In those cases the claim "rekord alatt" has no meaning. I want the comparison to happen only when there is both a best time and a crescent, and then to use `r.crescent->ageDays`. Otherwise the text should say why nothing is comparable. The "why" logic already exists inline in the no-best-time branch, so I'll lift it into a helper that both places use.

Rather than patch two constants, I'll make the records a small table with the means, the hours, the date, a Hungarian place name and a JSON key. There will be four entries: naked eye, binoculars, telescope and imaging. The text lines and the JSON object can then both loop over the table, so they cannot drift apart. The naked-eye figure becomes 15.0 h and the binocular figure 11 h 37 min. The telescope record is 12.1 h from Tucson. The imaging record is the Moon photographed at conjunction itself, so its "age" is zero and I'll print it as "az együttállás pillanatában". No crescent can be younger than zero, so imaging gets no below/not-below verdict in either output. The JSON keeps `nakedEyeHours`, `opticalAidHours` and `belowNakedEyeRecord`, so existing consumers still work. It also gains `comparable`, an `ageHours` that is null when nothing is seen, and the matching telescope keys. Another consumer pulls the record text out of `sightingLines` by finding the "Rekord" line. Once the records span several lines it has to collect everything from "Rekordok:" onward, so it needs a matching update.

For the Sun, `placeText(p, true)` says "a Nap lenyugodott" whenever the Sun is down. One could choose the wording by `r.evening`, but the requested instant can be anywhere in the night, so that is not reliable. Instead I'll record the declination and the hour angle in `SkyPlace`. The hour angle comes from `swe_sidtime` times 15 plus the site longitude, minus the right ascension, normalised to [0, 360). Below 180 means the Sun is west of the meridian and has set; otherwise it has not yet risen. For polar night, the noon altitude 90 − |latitude − declination| stays under the rising altitude, which is minus the semi-diameter minus 34′ of refraction. I'll use the same test to choose between "nem kel fel" and "nem nyugszik le" when `r.sunEvent` is missing, instead of tying that wording to morning or evening.

The durations all go through one signed formatter. Under an hour it prints minutes only. It shows a minus sign only when the rounded minutes are non-zero, so a tiny negative value never prints "-0 perc". I'll expose it in the header. The callers in the other report code that still use `crescentAgeText` should switch to it. `minutesText` goes away, and whether `crescentAgeText` is still needed anywhere else needs a look.

The tests should pin down several things. First, the exact evening record lines, with dates, places, the "nem rekord" verdicts and the imaging line that has no verdict. Second, the JSON hour values, including 12.1 for the telescope. Third, a case where the Moon sets first (2025.11.20 17:00): there `comparable` must be false, `ageHours` null, and every below-record flag false. Fourth, the morning case must show "a Nap még nem kelt fel" and the naked-eye line marked "fiatalabb".